A measurement saved earlier cannot be brought back into view as it was. Users who reopen a kept bell need to see its spectrum again, together with the partial table and tuning report exactly as they were kept, including any hand edits such as an added partial. Nothing should be found afresh, and the bell should not be offered for saving a second time. Users also want to re-analyse the current recording at a different record interval without recording the bell again. A longer recording should be cut and a shorter one zero-padded, with the report saying so.

At present a Session gets a bell's recording in only two ways: the live path through OnRecordingDone and the file path through AnalyseFile. Both set the sound to Recorded and run Analyse, which finds the table and the report anew. The only way back to a kept measurement would be to analyse its recording again. That would overwrite the user's edited table and report, mark the bell as unsaved, and leave live strike averages beside figures they did not come from. Nothing re-runs an existing recording with new parameters either.

I plan a ShowKept entry point that works only while Idle. It accepts the parameters through AcceptParameters, sets the recording and rebuilds facts and the analysed copy with PrepareAnalysis. It marks the sound Saved, runs the transform only to get the spectrum back, then installs the kept table, report and status. It resets the strike averages as well. The outcome follows table.partialsValid, and Cancelled still leaves the kept table and report in place. I will also reset strikes in AnalyseFile, so that file figures never sit beside live averages.

For re-analysis I keep an uncut_ copy of the recording as it last arrived, whether live, from a file or kept. Each AnalyseAgain then works from that copy and not from an earlier cut, so going from a short interval to a long one does not lose samples. The length comes from request.recordLength. A longer recording is truncated. A shorter one is zero-filled, with the real length taken as Length() minus paddedSamples so that old padding is not counted as real audio, and the report's padded warning follows. AnalyseAgain is refused when not Idle, when there is no recording, or when the parameters are not accepted, such as an interval of zero.

The test should keep a live measurement and edit its table and report. It should then check that ShowKept returns exactly the edited values, status "kept", Saved, the same spectrum magnitudes and zero accepted strikes. Next it should analyse again at two intervals: at 1.0 the length is 44100 with no padding, and at 0.25 it is 176400 with 88200 padded. In both cases the nominal should stay near its value and the first samples should match. The padded warning should be present at the end, and interval 0 should be refused.